Some shared code sits in the shell module even though other modules depend on it. The accounts screens (sign-in and settings) reach into shell for the app mark, the provider icons and the appearance store. Drawing frame icons and the app mark is generic widget work. Appearance, system colour-scheme sources and deep-link routing are desktop-integration concerns. Keeping them under shell ties feature modules to the app's top-level wiring. The goal is to move these pieces to the layers they belong to, so that accounts and others use them without depending on shell. Behaviour should not change.

Today the main frame widget includes shell/AppearanceStore.h and shell/frame_icons.h. It calls frameIcon, appMark and the FrameIcon enum unqualified, because it lives in the shell namespace. The sidebar builds its entries as tuples that carry a FrameIcon. applyScheme repaints the mark, the bell, the nav buttons, the dark-mode toggle, settings and log-out from the theme tokens. Outside shell, the accounts code has to spell out shell::frameIcon, shell::appMark and shell::AppearanceStore. That is the coupling I want to remove.

The cause is placement. The icon painter depends only on kit/Icons.h and Qt painting, so it fits in kit next to the other drawing helpers. AppearanceStore, the scheme sources and DeepLinkHub go into a desktop module in a desktop namespace. I move the files and rename the namespaces rather than adding forwarding headers or namespace aliases inside shell. Aliases would leave accounts still including shell headers, which is the dependency I am trying to cut. Moving the files fully is a bigger change, but it leaves no stale path for people to keep using.

In this file, once the names leave shell, every use needs a qualifier. That means kit::FrameIcon in the tuple type and in each sidebar entry, and kit::frameIcon and kit::appMark in applyScheme. The static_cast for the stored nav icon now targets kit::FrameIcon. The appearance connect uses &desktop::AppearanceStore::changed. The other includes stay as they are: SearchPalette, SyncPill, frame_rules and shortcuts. Those are genuinely frame-specific. The 40 px mark size and the colour tokens are unchanged.

Other files have to follow. SyncPill draws the spinning Sync icon. The accounts helpers paint the 64 px mark and the Apple and Google leading icons. SettingsScreen and SettingsDeps use AppearanceStore, ThemeMode, themeModeName and AppearanceState. AppContext constructs PortalSchemeSource or FixedSchemeSource (the choice depends on Q_OS_LINUX), plus AppearanceStore and DeepLinkHub. The appearance tests include the store and SystemSchemeSource. The build lists probably need the moved sources relocated, and desktop has to be linkable from both shell and accounts. I still need to check that kit does not end up depending back on shell.

One edge case is nav entries stored as ints and cast back to the enum. The enum's values must stay the same across the move, or the stored ints will map to the wrong icons. Since I only move the file, they should. Tests should pin down two things. First, the appearance store still behaves the same under its new name, with theme modes, language and the system-scheme fallback. Second, a frame built against a light and a dark scheme still gets icons on every nav button, the bell and the toggle. I expect the existing suites to cover this once their includes are updated.